In the candle intake window, "&Salveaza" currently behaves like every other document window: it stores the document being typed and jumps to the last one. Here that is wrong. Documents and their lines are stored through the navigator and the grid, so the button should do nothing. In the other document windows, "&Salveaza" should also store the line being typed, not just the document. A line must never be started in the grid when no document exists.

Right now DocumentWindow::save is not virtual. It posts the document if it is editing, then calls last() and moves the focus to "&Printeaza". A line still being typed in m_lines is never posted, so "&Salveaza" can leave it pending. For the candle intake window even storing the document is unwanted, because the navigator's Post and the grid already handle that. I will split the posting into a protected storePending: it posts the document, then the lines if m_lines exists and is editing, and returns false if either is refused. save calls it, and I make save virtual so one window can replace the button's action. I keep a single hook rather than adding a per-window flag to the setup struct. The candle window overrides save to return true, and the header notes in DocumentWindow need updating to list save among the overridable hooks.

The tests should check two things. First, after Insert, clicking saveButton leaves document() in DatasetState::Insert, and a later navigator Post still stores the empty document without any dialog. Second, with DocIn emptied, pressing Insert in the lines grid shows only the warning "Adaugati intai documentul, apoi liniile lui.", lines() does not go into editing, and ItemIn still holds 3 rows. This second check probably pins behaviour that already exists, but it should be verified.